Two reconnect tests check that nothing reopens while the device is unplugged by sleeping a fixed time (500 ms in one, 600 ms in the other) and then asserting that the link is closed. On a slow or busy machine the polling loop may not have searched for the device at all in that time, so the check proves nothing and can pass by accident. The "still closed" check should come only after the loop has actually looked a few times, and it should also confirm the loop is still trying to reconnect.

Right now SameSymlinkPathComesBackAndValuesResume and SameUsbIdentityUnderAnotherNodeComesBack use WaitFor with a predicate that never becomes true, which is just a blind sleep, and then expect polling.Link.IsOpen to be false. The loop searches for the device once every TPolling::ReconnectEveryTicks ticks, and polling.Ticks counts how far it has run. So a wall-clock sleep is the wrong measure. If the loop is starved, no search may run, and the assertion that nothing reopened is vacuous. A longer sleep would only make the tests slower without making them certain.

I'll add a fixture helper that takes a number of searches. It reads the current polling.Ticks, adds searches times ReconnectEveryTicks, and waits until Ticks reaches that mark, with a 5000 ms cap so a stuck loop fails instead of hanging. It returns the WaitFor result so the callers can ASSERT_TRUE on it. Three searches seems enough to show the absence is stable. Both tests then also expect polling.Reconnecting() to still be true, because a link that stays closed only means something if the loop is still looking. In the USB test this matters more: a node with the same VID/PID but a different serial has already appeared, and the tests must show it was searched past and not taken. Comparing with >= means an extra tick between reading and waiting does no harm. No production code needs to change for this.